The coordinator tests carry their own scratch-folder setup and their own write_file/read_file helpers. The platform tests (faults, files) use a different scratch fixture and helpers. Every test suite should share one scratch-folder fixture and one set of file helpers, so the two cannot drift apart.

Today CoordinatorTest derives straight from ::testing::Test. In SetUp it records the current path and builds a folder under the temp directory, named from the test name and a random_device value. It switches into that folder and, in TearDown, switches back and removes the folder. The coordinator header also declares write_file and read_file, which the coordinator helper file implements with streams. The fault and file tests already derive from a ScratchTest fixture, reached through a different header, and call their own put_file and get_file. That means two scratch mechanisms and two sets of file helpers exist side by side.

I'll move the shared pieces into a common test_support.h and make CoordinatorTest derive from ScratchTest. Its dir and previous members go away. It keeps only the x87 control word `mode`. Because coordinator tests rely on the scratch folder being the working folder, since Quarn.ini sits there, SetUp sets `enter = true` before calling ScratchTest::SetUp. The base fixture probably resets the fault table now, because the explicit fault_reset at setup disappears. TearDown must restore the control word before handing off to ScratchTest::TearDown. The other suites switch to write_file, read_file, profile_text and dir.string(). Tests should confirm that Quarn.ini still lands in the working folder and that the working folder is restored afterwards.